When a learner's program is traced, the lesson cannot show values in the learner's own words. A pointer's box should read "&x", a reference's box should read "p", and a returned value should read "fact(1) == 1". The tracer needs the program's source text next to the run to do this.

Today TraceProgram prepares a temporary run folder with four things: a copy of the compiled binary as "prog", params.json, tracer.py and input.txt. If any of them fails, it reports "cannot prepare the run in a temporary folder". The tracer therefore sees only the binary, its parameters and its input, never the program text. That is probably why it can't label a pointer by the expression it points at, or label a caller's `return` expression by what the learner wrote. I want the source text in the run folder as one more plain file, next to input.txt, written from `text` rather than reread from sourcePath. That way the run uses the exact text that was compiled. I considered putting the source inside params.json, but that adds escaping and bulk. A sibling file matches how the input already travels. Writing it joins the same failure chain, so a write error gives the same message. I still need to check that WriteFile accepts `text` as it is, and that an empty source still writes.

The tracer script and the lesson layout have to use this file: the pointer box width, the labels map and the returned box. Tests should pin down a few results. The swap case should show "&x" in f1_a's box. The class case should show "heap" and then "dangling". The references case should show "p" for pet. The factorial case should show "fact(1) == 1" in f2 from f3.